Little-endian 16-bit reads and writes are hand-rolled across the library. The item-type word in design-note lookup, summary buffers, item loading, text lists and server lists each have their own shifting code or private helpers. This should be one shared set of byte helpers, so the encoding is defined in one place and the copies cannot drift apart.

In FindDesignNoteByName, the title's type word is read inline as value[0] | (value[1] << 8) before ItemValueToText is called. The same expression appears in item loading and in the formula summary source. Other files keep their own private copies: ReadU16/PutU16 in the summary-buffer code, U16/U32 in the conversions code, and PutU16 pushing into vectors in the server list and value builders. I will gather these into a shared core/bytes.h in the detail namespace with ReadU16, ReadU32, WriteU16 and AppendU16. Each caller then includes it and calls detail::ReadU16, or ReadU16 directly where it already sits inside detail.

This is meant as a pure refactor. The size < 2 guard before the read stays the same, and the value + 2 offset and size - 2 length passed to ItemValueToText stay the same. Tests should pin the byte order: a type word stored as low byte then high byte must decode to the same type as before. Alias matching in design-note lookup should behave exactly as it does now.